The environment file can set the sort order of names with ZOQCOLSEQ and ZOQDIGRAPH, but nothing checks that these settings change how names compare. ZOQCOLSEQ should let a user reorder characters, including a quoted list that covers every printable character, with a doubled quote and "<<" for "<". ZOQDIGRAPH should make one character sort as a two-letter pair. These need tests so sorting keeps following these settings.

I plan to add two tests next to the existing environment-file tests. Both use configFrom and read its collation. The first checks that ZOQCOLSEQ=ba puts "b.txt" before "a.txt" while "a.txt" still comes before "c.txt", so characters left out of the list keep their usual order. It also checks that ZOQDIGRAPH mapping \xC6 to "AE" makes "\xC6B" sort after "AD" and before "AF". Comparing "\xC6" with "AE" must still be nonzero, because a digraph should place a character in the order without making it equal to the pair. I still need to check that compareText has a tie-break that gives this.

The second test builds the widest quoted value: space first, then every character from 0xFE down to 0x21, skipping 0x7F. Inside the quotes, '"' is doubled and '<' is written "<<". I need to confirm that the value parser supports quoting and both escapes, because a mistake there would shift every later rank. I expect listed characters to take ranks upward from 0x20, skipping 0x7F, so space gets 0x20, 0xFE gets 0x21 and '!' gets 0xFE. 0x7F, which is not listed, should keep rank 0x7F. These four values pin down both ends of the list and show that characters not listed keep their rank.